The report-device test for kinds whose framing is not built yet uses a CDC device. CDC reports are probably meant to be decoded through the USB path now, so that case no longer fits. The test should keep covering the "no framing yet" answer with a device kind that still lacks framing.

Today FramingsNotBuiltYetAnswerWithAFormatError opens a Fixture with Opts(VQ_CDC, false) and expects two things. GetReport returns VQ_Err_BadFormat twice, with the text "GetReport: USBGetReport: no framing yet for device type VQ_CDC". The log holds "no framing yet" exactly once. If CDC reports are decoded through the USB path, as the device work around it suggests, this test would fail or pin the wrong behaviour. Deleting it would lose the only check that an unbuilt framing answers with a format error and logs only once. So I keep it and point it at a kind that is still missing.

The serial framing is not part of the library yet, so VQ_Serial fits. The message then comes from the serial reader: "GetReport: SerialGetReport: no framing yet for device type VQ_Serial". I still need to confirm that the serial path builds exactly that prefix. It must also log only once across repeated calls. The repeated BadFormat and the CountOf of 1 stay as they are. A comment in the test records why serial is the example. CDC probably deserves its own positive test elsewhere.